The test code carries two separate temporary-folder helpers that do the same job but differ in details: how the folder is created, and whether write permission is restored before deletion. There should be one shared helper, so both test suites behave alike and fixes only happen once.

Right now the app harness declares its own TempDir in wz::testing. It picks a name from std::random_device and retries until create_directory succeeds. Its destructor adds owner_all permissions back before remove_all, because some tests take write permission away to provoke failures. The fake server header declares a second TempDir in wz::test, which uses mkdtemp and just calls remove_all. Both produce folders named "wogenzorn-test-…", so they are plainly the same idea written twice.

I will move the class into a shared support/temp_dir.h in wz::test and delete both copies and their constructors and destructors. In the harness header, a using alias keeps the name wz::testing::TempDir, so existing uses such as home_ need no edits. The shared destructor must keep the permission restore. Without it, the app tests that revoke write permission would leave folders behind. The shared source also has to be built into both test binaries, which probably means a build-file change that still needs a look. A test should make a folder read-only inside a TempDir and check that the folder is gone after destruction.